Reading legacy VTK files is slow on large meshes. Every POINTS and CELLS line currently goes through a Python-level split into token objects before any number is parsed. The goal is to parse ordinary lines, whether exact str or exact bytes, straight from their characters. Parsed values and split() semantics must stay exactly as they are today, and anything unusual should still take the existing path.

Today each line reaches `split_line`, which calls `line.split()` and builds a list of token objects. Only after that are the tokens converted to numbers. The scan side is getting a `Tokenizer` and `parse_xyz`/`parse_cell_row` that work on a `std::string_view`. What this header lacks is a cheap way to get that view from a Python line without calling into Python or creating any object. For an exact str I can use the compact data pointer only when `PyUnicode_IS_ASCII` holds, because then every character is a single byte. Non-ASCII str, subclasses and any other object return false, so the caller keeps using `split_line`. An exact bytes object gives its buffer directly.

The separator set differs between the two cases. str.split() also splits at 0x1c to 0x1f, but bytes.split() does not, so the helper reports `Separators::Str` or `Separators::Bytes` together with the text. Call sites in the reader still need to be checked so they try this first and fall back on false or on a Fallback verdict. Tests should cover str and bytes lines that contain 0x1c, a non-ASCII str, a str subclass, and empty lines, and show that the results match the split() path.